The auto-clean settings readers pass stored numbers through untouched. A hand-edited or damaged settings file can therefore give an hour of 24, a negative minute, a low-space limit of zero or a huge one, or a negative amount freed. A last-run date in the future also blocks the automatic clean. Values read back should always be sensible.

Today `hour`, `minute`, `lowSpaceGB` and `lastFreed` return the stored integer or the default, with no bounds. The header comment even says numbers are not clamped. So an hour like 24, or the largest int64, makes the daily schedule never due. A limit of 0 or a negative one never triggers a low-space clean, and a limit beyond every byte count saturates. Dates go through `storedDate`, which accepts any seconds value, so a last-run date set by a clock that was wrong once counts as not yet passed. I'll clamp each value to what the UI can produce instead of rejecting it: hour 0...23, minute 0...59, the threshold between new minimum and maximum constants of 1 and 200 GB, and freed bytes not below 0. A date after now reads as none. I'll update the header comment to describe this.

The existing tests that expected "never due" or "never triggers" for out-of-range values need new expectations. Hour 24 now acts as 23. A zero or negative limit triggers below 1 GB. The largest limit triggers below 200 GB but leaves exactly 200 GB alone. A new test should cover each clamp and the future date reading as none. The unused-app-days reader probably wants the same treatment, with its stepper maximum taken from a shared constant.